BGZF BED output is compressed on a single thread, and building its tabix index reads it single-threaded too. This makes writing large compressed BED files a bottleneck. Let callers hand in an htslib thread pool so compression and indexing use several threads, with identical output.

Today `BedSink::open` takes only a path and a format, so the BGZF handle it opens compresses every block on the calling thread. `build_tabix_index` passes 0 threads to `tbx_index_build3`. The BAM writer already owns a thread pool through a local `ThreadPoolPtr` deleter. I'll move that alias into the shared htslib handle header so BED code can use the same owner. Then I'll give `BedSink::open` an optional `hts_tpool*`, defaulting to null so existing callers are unchanged. A single pool, rather than each sink spawning its own threads, keeps the thread count under the caller's control.

The hazard is lifetime. The BGZF handle must be finished or dropped before the pool is destroyed, so the doc comment has to say that. `BedOutput::open` and `BedWriter::open` need to pass the pool through. `BedOutput` can record `hts_tpool_size` so indexing reuses that many threads, with 0 meaning none. A test should check that pooled and unpooled output have the same bytes and that the index still builds.